When the restorer looks for the printer across many ports and speeds, a stop request (such as Ctrl-C) is ignored until every port has been tried. That can take a long time, and afterwards it even reports that no printer answered. A stop should end the search before the next try, with nothing found and no further ports asked.

Today FindPrinter walks each port and each speed in turn. It opens the link, asks for the serial number and closes the link again, and it leaves its loops early only when a printer answers, leaving just a port's speed loop when that port cannot be opened. Nothing in it looks at a stop signal. So ChoosePort sits through the whole search after a stop and then prints the "no printer answered" error. I'll pass an optional StopSignal pointer, defaulting to null so existing callers stay unchanged, and poll it before each try and again after each port's speed loop. Checking only between tries, and not inside one, keeps the link handling simple, and the link is still closed whenever the loop ends.

ChoosePort must then skip the error when a stop ended the search. RunRestoreSession should hand over to Stopped instead of returning kExitStepFailed. My test raises the flag from inside on_try on the first, silent port. It checks that there is exactly one try, that the simulated printer on the second port gets no requests, and that the link ends closed.